When `fdfReportError` cannot create the `_error` companion file, the failure is already skipped silently. At trace level 10, though, the two length lines for a short message, "(aTotLen + aLen) [...]" and "(CORV_MAX_LEN_IN_ERROR * CORV_MAX_LINE_IN_ERROR) [...]", are still written. This makes the trace claim an error file was written when none was. Those lines should appear only when the error file is really written. The working file must still receive the report either way. The `.sml` naming boundaries also need a pinned test.

Right now `fdfReportError` builds the message lines and checks whether the message is a single short line. If it is, it emits the two level-10 length trace lines. Only after that does it hand the full text to `NORV_LOG_PRIVATE::writeNewFile` for `aWorkingFile + "_error"`, and a failure there is ignored. The trace lines belong to writing the error file, but they come out before anyone knows whether that file can exist. When creation fails, the trace is wrong.

Moving the trace lines after the write and keying them off a result from `writeNewFile` would change their order relative to the write, and I would still need to check what that helper reports. Instead I open the file myself first, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The trace lines and the write only happen when the descriptor is valid. Then I write with `pwriteAll` at offset 0 and close the descriptor. This keeps the trace lines ahead of the content and ties both to one check. The silent skip stays, and the later update of the working file is untouched.

For the test, I make creation fail by putting a directory at the `_error` path. At trace level 10 with the message "short", the trace text must be empty. The working file must still read "-1", then "Init process", the file line, "short" and the tail. I also want a table test on the `.sml` substitution boundaries. It should cover 39999, 40000, 40001, 40006, 40007 and 140002, and check both the `_error` file and the working file. That shows the `.sml` form is used only for codes 40000 to 40006.